When I press Enter in the query box, the statement runs, but the Enter also inserts a line break after it. Running the same statement again means deleting that break first. Typing a new statement tacks it onto a fresh line under the old one instead of replacing it. After a run, Enter should run the statement again, and typing should replace it.

There is a related problem with focus. Closing a menu or a message box hands focus back to the box, and the box then selects all of its text. That throws away where the caret was, even though the user never chose the box.

Right now QueryBox::keyPressEvent emits enterPressed for Return or keypad Enter without Ctrl, then passes the event on to QPlainTextEdit::keyPressEvent. The comment there says this is deliberate: "Enter still breaks the line at the caret afterwards." So once Form1 runs the statement, the text ends in "\r\n", and the existing test even asserts that. On the focus side, focusInEvent emits focusEntered unconditionally. Form1::queryBoxFocused then selects everything, unless UUpit is -1, meaning a saved query was just placed in the box. The box has no way to tell a deliberate move into it from focus coming back after a popup closes.

For Enter, I'll accept the event, emit enterPressed, select all, and return, so the key never reaches the base class. With the whole statement selected, the next keystroke replaces it and the next Enter runs it again. That is what the user wants. I could instead strip the trailing line break in Form1 after the run, but that would still leave the caret on a blank line and typing would not replace anything. Consuming the key in the box puts the behaviour where the key is handled. Ctrl+Enter, and every other key, still falls through to otherKeyPressed and the base handler as before. The signal comment in the header also needs to say the key goes no further.

For focus, I'll have focusEntered carry a bool. It is true when the reason is MouseFocusReason, TabFocusReason, BacktabFocusReason or ShortcutFocusReason. PopupFocusReason and ActiveWindowFocusReason, which are what a closing menu or message box produces, give false, and so do the remaining reasons. queryBoxFocused(bool chosen) keeps the UUpit == -1 check first, resetting it to 0 and returning, and otherwise selects all only when chosen is true. I'm keeping the existing m_focusSelection handling, where a click that brings the focus must not undo the selection.

A few other things follow from this. The saved-query load path relies on a posted Enter. It used to end with the loaded text plus "\r\n" and no selection. Now it ends with exactly the loaded text, selected, so that test's expectations change. In the existing Form1 tests, a bare setFocus() uses OtherFocusReason, which would now count as not chosen. Those calls need an explicit Qt::TabFocusReason where a selection is expected.

For tests, I want to pin down several things. Tab focus selects everything. Popup and ActiveWindow focus leave the selection empty. The UUpit == -1 case still suppresses the selection once. After a Select runs, statementText equals the statement exactly and the selection equals it too. Then I want a dedicated test: type a statement, press Return three times, and check that the text is unchanged and the row count stays 2 each time. Next, type a new statement over the selection and press Return, and check it replaced the old one and yields 1 row. There should be no messages. The log should hold 20 lines, four runs of five lines each.